A program's error output is only supposed to keep its first stretch, up to the report's limit, yet two places decide this in different ways. While the program runs, only what still fits is added. At the end, the whole last read is appended and then cut back. I want one rule for both places, so the kept text can never grow past the limit, even for a moment.

Today the `ProcessRunner` handler for `readyReadStandardError` appends `more.left(...)`, where the count is the room left under `ProcessReport::kErrorOutputLimit`. It clamps that count at zero with `std::max<qsizetype>`. The `finished` handler does something else. It appends everything `readAllStandardError()` still holds to a copy of `m_report`, then calls `truncate(kErrorOutputLimit)`. The report that results is the same, because the running side never lets `errorOutput` pass the limit. But a program that leaves a large amount unread at exit makes that copy briefly hold all of it. It also leaves two statements of one rule that could drift apart.

I'll move the fitting logic into a small helper in the anonymous namespace that takes the report and the new bytes, and call it from both handlers. The zero clamp covers the case where the buffer is already full, so later chunks add nothing. A test should check two things. A single final read larger than the limit leaves exactly the limit's worth of the start. Output split between running reads and the last read keeps the earliest bytes, in order, capped at the same size.